The two inflate engines, the zlib one used by the i686 stub and as the test reference, and the ISA-L one for 64-bit, each carry their own copy of the same pipe handling. That copy reads the stored bytes in bounded blocks, counts down what is left unread, keeps a running output total with a too-large limit, and reports read and write failures. When one copy changes and the other does not, the engines drift apart, and the tests then compare against a reference that behaves differently. I want this shared pipe handling kept in one place so both engines give identical outcomes.

Each run loop does the same pipe work before and after its inflate call. Before the call, when the input is drained and bytes remain, it asks for the smaller of the unread count and inflate_input_size. A short read is treated as read_failed, and the unread count goes down by what was asked. After the call, it adds the produced bytes to an int64 total, returns too_large once that exceeds INT32_MAX, and returns write_failed if a non-empty write fails. Only the decoder calls and their end-of-stream and damage tests actually differ between the engines.

I'll move that pipe work into a small object built from the pipes and the stored size. It keeps a public unread field that both loops still test. It has a read that fills the input buffer and returns a negative count on failure, and a write that returns inflated on success or the failing outcome otherwise. Returning an InflateOutcome from write lets each loop forward it without remapping. A free helper function would need the running total and the unread count passed back and forth, and an object holding them is simpler. I'm keeping the engine-specific checks where they are: the ISA-L header handling, the unused(state) test at ISAL_BLOCK_FINISH, and the zlib Z_BUF_ERROR tolerance.

The edge cases have to carry over exactly. read must still treat any short read as a failure rather than accept partial data. It must never request more than inflate_input_size, and it must subtract only after a successful read. write must check the total before writing, so an oversized stream reports too_large and not write_failed. It must also skip the pipe call when produced is zero. The termination conditions on unread keep their meaning, because the field's value evolves as before.

For tests, both engines should return the same outcome for the same input. That covers a read that comes back short, a write that fails, output just over INT32_MAX, trailing stored bytes after the stream end, and a stored size that is not a multiple of the input block size. The last case checks that the final partial block is read whole.